The helper that fills a form with one control of every adapted kind spreads them over an area about 470 pixels wide and 280 high. Forms in the tests are often smaller, so some controls end up partly or wholly outside the client area. That makes tests that depend on what is visible, painted or hit-tested behave differently for those controls. I want the same set of controls, with the nested edit, label and speed button still included, laid out compactly so that everything fits inside a client area of 300 x 200 pixels.

Right now FillWithEveryKind places each windowed control by hand through Put<T> with fixed coordinates. The columns are at 4, 100, 196 and 292, and a fifth column at 388 holds the frame, label and speed button. Rows run down to the toolbar and status bar at Y 250. The frame is 80 wide at X 388, so the layout reaches X 468. The toolbar row ends at 276. Any form whose client area is smaller than that clips or hides some controls. That is the cause of the problem: the coordinates were chosen for a large form, and nothing ties them to a size.

Nudging the literals smaller would work once but would stay fragile. Every future control would need its position worked out by hand again. I would rather have a regular grid derived from a running cell index. Cells are 60 x 40, five per row, each control 56 wide and, by default, 36 tall. I'll use a small lambda that returns the next cell's rectangle, and a second one that parents the control to Form, sets its bounds and records it. The order of construction is then the only thing that decides placement. Put<T> stays, but only for the edit inside the frame, which is parented to the frame rather than the form. I shrink that edit to 40 x 20 at 2,2 so it fits inside a 56 x 36 frame.

Checking the bounds: 19 windowed controls go through the grid, and the label and speed button share a twentieth cell. That makes four rows. The last row starts at Y 122, and a 36-high cell ends at 158. The rightmost column ends at 2 + 4·60 + 56 = 298. Both are inside 300 x 200. The two drop-down kinds, TLtComboBox and TLtWWEdit, are given a height of 90 so there is room for their list. WWEdit sits in the third row at Y 82, so it reaches 172, which is still under 200. The label takes the top of its cell and the speed button goes 18 below it at height 18, ending at 158.

There are edge cases. The 90-high drop-downs nominally overlap the cells below them in the same column. That is acceptable only because such controls probably keep their visible height at the edit line and use the rest for the list. I should confirm that for both kinds. The toolbar and status bar may align themselves to an edge of the form instead of keeping the bounds given. If they do, they still stay inside the client area, but tests must not assume their exact positions. Small fixed heights of 20 to 26 go to the edit, buttons, check box, toolbar and status bar so that they look natural in the cell.

Other code needs a look. Any test that relied on particular coordinates from this helper, such as hit-testing at a fixed point, has to be updated. Tests that sized their forms large just to hold this layout can now use a 300 x 200 client area. The returned vector should still hold the same windowed controls: the frame and its nested edit are both pushed, and the label and speed button are still left out.

A test should pin down the promise stated in the comment. For every control in the returned vector whose parent is the form, the bounds lie within 0..300 by 0..200. The nested edit should lie within its frame. The count of returned controls should be unchanged, and the label and speed button should be present and inside the area too.